The grey-press button helper always tints a disabled picture grey as well as the pressed one. Some screens want a plain button whose pressed state turns grey but which has no separate disabled look, and today they cannot get that from the helper. Callers should be able to opt out of the disabled picture, and existing calls should keep behaving as they do now.

Today createGreyPressButton takes a name and an action and builds a button from three sprites of the same picture, found through createSpriteByName. The pressed and disabled sprites get the grey tint (166, 166, 166), and the result is null when the picture is missing. A screen that needs only the pressed grey has no way to skip the disabled sprite. It would have to build the MenuItemSprite by hand and copy the tint logic, and that copying is what I want to avoid.

I am adding a trailing bool, disabledImage, that defaults to true. Every existing call then compiles unchanged and still gets all three sprites, and callers pass false to leave the disabled picture out. I prefer this to a second helper because the two cases share everything else. I am also moving the declaration next to createSpriteByName and updating its comment. The comment now says the sprite's log line comes with the null return, which matches what createSpriteByName already promises. The header gains a duplicate forward declaration of Ref, which is harmless but could be tidied.

The definition has to accept the flag and skip creating the disabled sprite when it is false. A test should check that with false the button has no disabled image, that the default still has one, that both versions grey the pressed sprite, and that an unknown name returns null.